The log-clearing dialog builds its Delete and Exit buttons with repeated boilerplate: creating each button, naming it and switching off auto-default by hand. Other forms repeat the same pattern. Button setup should be shorter and consistent across forms, with names, captions and Enter-key behaviour unchanged.

Right now frmMasterLogClear's constructor makes cmdDelete and cmdExit in three steps each: a new QPushButton with its caption, setObjectName with the matching name, and setAutoDefault(false). It calls setDesignedSize between setObjectName and setAutoDefault(false). That triple repeats for every button, and it is easy for a later button to miss one step. I am cleaning up the same kind of repetition in frmMain's caption labels. So I want a single call, namedButton(objectName, text), that returns a ready QPushButton. The object name comes first as a plain C string, like frmMain's field helper. setDesignedSize stays a separate call because the two buttons have different sizes (180×30 and 100×30).

The important point is that the helper must still turn off auto-default. If it does not, pressing Enter in this dialog could fire "Delete Selected Logs". I still need to check namedButton's body for that, and find where it is declared so this file can reach it. The object names "cmdDelete" and "cmdExit" must stay exactly as they are, because other code may look the buttons up by name. A test should find each button by object name and confirm its text, that autoDefault() is false, and that its designed size is kept.